The build-tools tests and the viewer tests each carry their own identical copy of a small helper that splits comma-separated text into rows of cells. The two copies can drift apart. Both suites should share one implementation in the common test-support code.

Right now this test file defines a CsvRows function in its anonymous namespace, just after the inspected-group test. It reads the text line by line with getline and splits each line on commas into a vector of cells. The viewer test file has a byte-for-byte copy of it. This file already pulls ReadText, WriteText and ToolRun from the testsupport namespace, so a shared home for small text helpers is already there. I'll move the function into testsupport next to ReadText and WriteText, declare it in the support header with a short comment, and swap each local copy for a using declaration of testsupport::CsvRows.

The behaviour stays exactly the same. Cells are not trimmed or unquoted. A trailing comma produces no empty final cell, because getline stops at the end of the stream. An empty line gives an empty row. I'm deliberately not making it a real CSV parser, since the callers only parse the tools' simple output.

The support source needs sstream, vector and string available. I should check its includes rather than assume they are there. This file may still need sstream for other uses, so I'll leave its includes alone. There's no new test to write: the existing PackedGroupRunsInTheViewer test and the viewer tests already exercise the helper and should pass unchanged.